Fuzz inputs can allocate up to 256 MiB in total before they are cut off, so one slow input can still burn a great deal of time. The per-input allocation allowance should be much tighter. Each fuzzed text should get its own fresh budget, separate from the checks that run after it. The reset helper's name should say that it resets both instructions and bytes.

Right now the helper header caps live memory at ALLOCATION_CAP (64 MiB). It also caps the total bytes allocated over one input at ALLOCATED_PER_INPUT, which is 256 MiB. The comment says steps alone bound no time, because a step may copy megabytes. At 256 MiB that allowance is four times the live cap, so it does little to stop copy-heavy inputs. I'm dropping it to 32 MiB. The helper resetInstructions already zeroes both sm_instructions and sm_allocated, so its name undersells it. I'm renaming it resetBudget and updating every caller in both fuzz targets.

With a tighter allowance, readBytes is a problem. The fuzzed text and the checks that follow it, building a table and running SavedTableReader, would share one budget. A large text could then starve the checks and make them fail for the wrong reason. So I'm resetting the budget after readText. I still need to check whether other targets call the old name. A test should confirm that an input allocating more than 32 MiB is stopped, and that the post-read checks run with a fresh budget.